Drawing a wall diagram at a very small raster size can crash. The cross section at 21 pixels high ends up with a zero font size that it then divides by. Any size a user gives, whether through the window or through the command line's draw --size, should give one of two results. Either there is a readable picture of the asked height with something drawn on it, or there is no picture and a clear refusal. It must never crash or hang. A test should prove this for every wall type, every diagram kind and a wide spread of sizes.

Today the drawing code takes any width and height and scales everything from the height. The font is a fixed fraction of the height, and on the plan view it is half as large again. So a small enough raster gives a font size that rounds to zero, and somewhere the layout divides by it. The cross section at 21 pixels high is the known case. The other kinds probably have smaller versions of the same problem, and a raster that is too narrow leaves no room beside the cross section's column of texts.

I set a least drawable size per kind, chosen so the text comes out at about 5 pixels, the smallest that can be read. Draw checks it before dispatching on the kind. Below that size it fills the bitmap white, drops the canvas and returns, so Render gives a null image. I prefer this to clamping the font at one pixel. A clamped font stops the crash but still produces unreadable pictures and leaves other zero or negative lengths free to appear. A single threshold is simpler to reason about, and the CLI can report it to the user. Its message names 360x200 for the section, and I have to check that the CLI gets that figure from the same function rather than a copy.

The test I'm adding exercises the whole matrix. It covers English and SI units, and three walls: the default, a sheet pile, and a secant pile with a rebar cage and eight bars. It runs all three diagram kinds. The sizes form a grid around each threshold (119/120, 139/140, 199/200, 359/360) plus the extremes 1 and 2500/3000, and twenty random sizes from a seeded mt19937 so runs repeat exactly. For each render the outcome must be either null or a full picture. If it is not null, the requested size must be at least the minimum for that kind and the picture height must equal the request. The image, converted to RGB32, must also contain at least one non-white pixel, so "something drawn" cannot be satisfied by a blank fill.

I leave the picture's width unchecked because the draw may choose its own aspect. A hang would show up as the test timing out instead of a failure. The failure message carries the units, kind and size so a broken combination can be found quickly.